A standby holder that loses its network connection keeps the server-side lock until the MySQL session times out, which by default is eight hours. The session should be dropped much sooner so a standby can take over promptly. A test should confirm this.

The standby test already shows a window taking over the lock, printing four documents, and later re-acquiring after its session is killed on the server. Killing the session is the easy case. A holder that is simply cut off never tells the server, so the lock lasts as long as the session does, and with the server default that is eight hours. The fix I want is for the holder's connection to set its own session wait_timeout to a short idle limit. That limit should live as a constant, TActiveServer::kSessionIdleSeconds, so the code and the test share one value. Setting the timeout per session is better than asking for a server-wide change, which the application can't count on.

The test should read SELECT @@SESSION.wait_timeout on w->FLocalConfigConnection while that window holds the lock and compare it to the constant. Doing it right after the holder takes over covers the connection that actually holds the lock. I still need to check that the timeout is applied again whenever a new session is opened, such as after the kill. I also need the holder's keepalive ticks to come more often than the timeout, so a healthy holder never gets dropped.